The AP-model command tests cover two sessions editing one model and a model deleted from under an open node, but only as separate scenarios. The realistic sequence is missing: two sessions edit the same model, both edits are kept, and then one session deletes it while the other is still inside the node. After that, the remaining session's radio-count and vender-id commands must be refused with the usual warning, and the deleted record must not come back. Cover that full sequence in one test so that a stale view held by the first session cannot slip through.

Today DeletedUnderTheNode opens "gone" in the main session and deletes it from a second vty. It then checks that radio-count 2 and vender-id 9 return CLI_WARNING, with the "has not been created" text and the "has t been created" text respectively, and that ApModelFetch finds nothing. TwoSessionsOnOneModelKeepBothChanges is separate. The second vty enters "shared" and sets radio-count 3, the first sets vender-id 12, and Stored shows both values. Neither test checks deletion after the first session has already written to the record. That is the case most likely to go wrong: a session that has just written successfully might hold a copy of the model that a later write could store again.

I am folding both into one test, TwoSessionsOnOneModel. The second session runs "wlan ap-model shared", "radio-count 3" and "exit" in a loop, asserting CLI_SUCCESS for each line. Leaving the node with "exit" makes the second session behave like a real operator who leaves before deleting from config mode. The first session then sets vender-id 12, and I check radio_count 3 and vendor_id 12u with a note that both changes are kept. Next the second session runs "no wlan ap-model shared". The first session, still in the node and having written successfully a moment ago, must get the same warnings for radio-count 2 and vender-id 9. ApModelFetch("shared") must then return nothing.

I keep the warning strings exactly as the old test expected them, so this work does not change the messages. The final fetch is the key assertion. It shows that a refused change does not recreate the record from whatever the first session still holds. Merging the tests also drops the "gone" model name, which nothing else needs.